The integration tests for each plugin keep their own private copies of the same small tools: builders for note-on, note-off, controller and program-change events, a status-and-first-data-byte summary of an event stream, a byte-wise record comparison, and long blocks that check the plugin's identity record, parameter titles and units, and displayed values. The copies have drifted: their argument orders differ from file to file, so the same call means different things in different suites. I want the Scalomir suite to use one shared set that every plugin suite can use, and the suite should still check exactly what it checks today.

Right now the Scalomir test file defines `on`, `off`, `control` and `programChange` around `freshMidiEvent`, plus `statusAndNote` and a `sameRecord` built on `memcmp`. Its fixture has a `play` that clears the host, expects `sendMidi` to return 1 and hands back `receivedEvents`. The Pellix, Sorvane and Tavrune files each carry their own copies with different signatures. Sorvane's `noteOn` takes velocity first. Tavrune's `on` puts delta before velocity. Pellix's `control` takes value before an optional delta, while Scalomir's takes channel before value. Reading any of these suites means first checking which local order applies.

I'll move everything onto shared headers. Event builders go in one header and the identity and parameter checks in another. Every suite then uses one order: `noteOn(note, channel, velocity, delta)`, `noteOff(note, channel)`, and `controlChange(controller, value, channel, delta)`. `statusAndData` returns a `StatusAndData` pair, and `sameRecord`, `programChange`, `play` and `playList` live there too. Suites with an odd habit, like Sorvane's velocity-first calls, can keep a one-line local wrapper instead of bending the shared order. The identity test's six field checks become one `expectRecord` call that takes the bits to mask, here `kHasEditor`. The pin probe becomes `expectOutputPins`, the resume request check becomes `expectResumingRequestsEvents`, and the title and display loops become `expectLabels` and `expectDisplays`.

Argument order is where mistakes will hide, so I'll rewrite each call by hand. `control(121, 1)` means controller 121 on channel 1 with value 0, so it becomes `controlChange(121, 0, 1)`. The panic event becomes `controlChange(GetParam(), 0, 1)`. `control(123, 2)` becomes `controlChange(123, 0, 2)`. Velocity-zero and out-of-range note-ons keep channel before velocity, so `on(62, 0, 128)` maps straight to `noteOn(62, 0, 128)`.

The two tests that hand-filled spare fields of an event, flags, note length, detune and reserved bytes, and in one of them offset and note-off velocity too, will use a shared `decorated` helper. Its job has to be filling all those fields with values that are not the defaults. Otherwise "keeps every other field" would pass on zeros. The modulation event's fifth argument to `freshMidiEvent` no longer appears at the call site, so `decorated` should cover whatever that field is. `withStatus` derives the release from the note. The list test's hand-built type-6 event becomes `nonMidiEvent(0)`. I'll check that it produces a kind the plugin skips and a byte size the list builder accepts.

The shared checks must not quietly weaken what this suite pins down. `expectLabels` must still assert that one index past the last parameter leaves opcodes 6, 7 and 8 untouched and that reading that parameter gives 0. Pellix drops its own `parameter(2)` check on the strength of that. `expectOutputPins` must still see result 0 with the buffer untouched for a plugin without outputs. `expectResumingRequestsEvents` must look only at the request made by its own resume, since Pellix calls it after a suspend. The shared `play` must keep clearing the host and requiring a return of 1. Because the Scalomir fixture's `play` goes away, it probably belongs on the base fixture.

The expected results in every test stay the same: the forced notes, the program-change cases, the panic channel isolation, and the two separate host calls in the list test. If the suite passes unchanged against those expectations, the shared helpers behave as the local ones did. The headers `host/EventLists.h` and `<cstring>` are no longer needed here once the helpers move.